Adding an effect unit to the rack today means editing the rack in many separate places: its parameter id table, its state members, and the per-slot switches in prepare, reset and processing. Each new effect should need a single description and nothing else, so units stay consistent and are easy to add.

Right now processUnit rejects only a bad row, then switches on slot to pick one of seven per-row state arrays (drive, chorus, flanger, phaser, eq, comp, filter). Any other slot falls to the default case and does nothing, and that includes delay and reverb, which have their own processDelay path. Once the rack keeps its units as per-row pointers, built from the unit descriptors in the constructor, the switch can become one virtual call, units[row][slot]->process. Keeping a switch beside a descriptor list would bring back the duplication I am trying to remove.

The edge cases are what the default case used to cover. I need explicit bounds on slot against numSlots, and a hasUnits(slot) check, so that slots with no created unit (delay and reverb, whose create is probably null) never dereference a null pointer. The row check stays as it is. prepare, reset and the fade-in flag in updateMixes should walk the same descriptor list, skipping null units. A test should pin that each slot still routes to its own effect for both rows, and that a delay or reverb slot, or an out-of-range slot, leaves the buffers untouched.